While a course is being generated in the background, the race still loses frame rate, because the generation worker and its carving threads keep competing with the frame thread for CPU. Generation should only use CPU time that the frame thread leaves unused, so racing stays smooth.

Right now the worker started in startCourseJob sets its own niceness to makingNiceness, which is 10. It does this with setpriority on its own thread id, obtained through syscall(SYS_gettid), and relies on Linux keeping niceness per thread so the carving threads it starts inherit the value. Niceness 10 only gives the worker a smaller share under the normal scheduler. When there are fewer free cores than busy carving threads, they still take time slices from the frame thread, so the frame rate can still drop.

I'll move the worker to the SCHED_IDLE policy with pthread_setschedparam on pthread_self(), passing a zeroed sched_param, since that policy needs priority 0. Under SCHED_IDLE the worker runs only when nothing else wants the CPU. Threads created afterwards inherit the policy by default, so the carving threads should still pick it up, though the place where they are spawned needs a check that no explicit attributes override it. SCHED_IDLE is probably Linux-specific, like the old per-thread niceness was. The makingNiceness constant and the resource.h, syscall.h and unistd.h includes can go. I'm not checking the return value, so if the call fails, generation still runs, just at normal priority. A test could confirm that a carving thread reports SCHED_IDLE from pthread_getschedparam.